On a large network the bot stops tracking channel members far too early: the bound on all memberships together is 20000, well below a network of 200 channels with around 750 members each. I want that bound raised to fit such a network, with memory still capped when a peer sends very long nicks. Handling a member's quit or nick change must stay quick even with that many members.

Today TIdIRCChannels handles a user's line by taking Snapshot(), a copy of the list of every record's pointer, and asking each channel for the nick. At 20000 members that is tolerable. At 150000 spread over 200 channels, scanning every record on each line costs too much. I want a directory that maps each nick to the channels listing it, so Listing(user) returns only those channels, in the collection's order. The collection can't build it by scanning, since that is the cost I'm removing, so each channel keeps it current. Append adds, a new Erase removes (MemberLeave uses it after its second FindUser, because the update handler may have changed the list), and MemberNickChange removes the old nick and adds the new one. ListIn moves all members between directories. The destructor unlists the channel, and copying is deleted because the directory holds the channel's address. The collection becomes non-copyable and clears itself on destruction. Replaced and cleared records probably need ListIn(nullptr), which I still need to check.

Each nick is now kept three times, so I add a byte bound on nicks. MemberRoom() counts both bounds, and the NAMES handler uses it in place of its own sum. The bounds test should spread names over six channels, so held users stay under 50000 while the memberships reach their bound.